The command-line companion can query the panel's status, set pet immunity and read or write settings pages. It has no way to save the panel's event history, so anyone who wants the log has to open the windowed program and use the history page there. I want a command-line action that reads the whole event history and writes it to a file the user names. A .txt name gives the same text file the page already produces. A .xls name gives an Excel workbook. This lets the history be collected by scripts and on machines without the GUI.

Today the parser in this file knows seven actions, from listing ports through --write-all. The error raised when no action is given lists exactly those seven. Options() maps each flag to whether it takes a value. I add a --save-history option that takes a file name and sets a new SaveHistory action. The file kind is decided by extension alone: ".txt" means text and ".xls" means a workbook, compared in any letter case. Anything else is rejected during parsing with a Russian UsageError that quotes the bad name, so a typo fails before any port is opened. I put the extension check in a separate HistoryFileKind function and declare it in the header, because the companion needs the same decision later to pick the output path. I also add the new action to the missing-action message and to UsageText, keeping the usage text's "панель:" style.

SaveHistory needs the device, so NeedsDevice() already returns true for it. That means a --profile given with it is not rejected by the existing "применяется только к чтению и записи страниц" check. That check sits under !NeedsDevice(), so I should look at whether profile handling elsewhere needs a guard for this action.

For the behaviour I reuse the history page's existing text-file job rather than writing a second reader. It already walks every record and marks records it cannot check instead of failing. That job writes to a fixed name, so the page needs a settable target. For .xls, the text goes to a temporary file that is deleted afterwards. The workbook is then exported from the records cached during that same read, so the page's job must fill its read cache as it goes.

The test should cover both kinds against a simulated panel holding 40 records, one of them uncheckable. The text file should contain 80 line breaks and the error marker. The workbook should have 41 rows, the header plus every record. Both runs should exit with code 0.